Every picture we load is uploaded to the GPU twice: once with transparency (its own alpha, or black keyed out) and once fully opaque. Yet most pictures are only ever drawn with transparency, so the second copy doubles texture memory and load time for nothing. We want the opaque form to cost something only for pictures that are actually drawn opaque. A picture whose opaque form cannot be produced should still load and draw, using its transparent form, rather than failing. Drawing results should otherwise stay the same.

Right now `LoadPicture` builds the keyed texture from the surface. It then runs `MakeOpaque` over the same surface, ORing 0xFF000000 into every pixel, and creates `opaque` from it before freeing the surface. If either texture fails, the whole load returns -1. `PrepareTexture` just picks `keyed` or `opaque` by the `trans` flag. So every picture holds two textures from the moment it is loaded, whether or not anything ever draws it with `trans == 0`. In a game that draws nearly everything transparent, that is a second full-size texture per file that is never touched.

I want to build the opaque texture lazily, the first time `PrepareTexture` sees `trans == 0` for that picture. The snag is that by then the surface is gone: the keyed texture is all the picture keeps of its file. I could keep the surface around, or reread the file. But holding surfaces in CPU memory swaps one waste for another, and rereading means keeping paths and decoding again mid-frame. Reading the pixels back from the keyed texture is the cleaner source. I render it into an ARGB8888 target texture, call `SDL_RenderReadPixels`, force alpha to 255 in that buffer, and upload the result into a new static texture.

The copy into the target has to be exact. I set the keyed texture's blend mode to none, its colour mod to white and its alpha mod to 255 before `SDL_RenderCopy`. That way the readback carries the real colours and is not blended with whatever the target held. Changing those settings on `keyed` is fine here, because `ApplyDrawStateToTexture` runs right afterwards on whichever texture gets drawn and sets its blend and brightness for the frame anyway. I also have to put back whatever render target was bound, taken from `SDL_GetRenderTarget`. Otherwise the rest of the frame would draw into my scratch texture. The scratch target is destroyed either way.

Any step may fail, for example on a renderer without target support. Then I return null, and `PrepareTexture` falls back to `keyed`, so the picture still draws with its transparency rather than not at all. To stop a refusing renderer from being asked again every frame, `Picture` gets an `opaque_tried` flag that is set before the attempt. It also needs its own `w` and `h`, since the surface is no longer there to ask. `PrepareTexture` has to take the picture by non-const reference now. In `LoadPicture`, failure now means only that `keyed` failed. `ReleaseImages` must destroy `opaque` only when it exists. The pixel buffer is sized w*h, and since pictures are already capped well below anything huge, the product stays small.

One subtlety: keyed pixels that came from black being keyed out have alpha 0 but keep colour 0. ORing alpha back in gives opaque black, which matches what the old `MakeOpaque` produced from the keyed surface. The renderer may also hand back pixels with colour already scaled by alpha; that would only matter for partly transparent pixels, and it is worth checking on the backends we use.

A test should load a picture with varied alpha and draw it once with `trans` set to 0. It should check that the result is opaque with the original colours and that the picture loads even without ever drawing opaque. It should also confirm that the render target in use before the first opaque draw is still bound afterwards. If a renderer without target support can be arranged, the fallback to the keyed texture is worth pinning down too.